The catch-up tests cannot describe a service that takes a call and then sits on it. The test service either answers, maybe after a fixed delay, or fails, and each poll step in the table runs until the watcher is idle. So nothing checks what happens when a round of deck and slide calls queues behind a call that is still under way while the speaker keeps moving. Nothing checks a deck the service took before the speaker reached an unknown slide, or a token renewal after a 401 that is interrupted. Nothing checks whether the "Can't reach" line stays up while the speaker keeps moving. These cases need tests.

Today `runFor` moves the clock in steps of 0.25 s, ticks the harness, and calls `h.settle()` after each step. I take settle to mean "run events until the watcher is idle". That is fine while every answer comes back by itself. Once the test service can hold an answer until `release()` is called, though, the watcher is never idle during a held call. Each step would then spin until settle's own limit, or never finish. The test service is gaining a `held` flag on `Answer`, along with `release()` and `holding()`, so this loop has to learn to stop early.

I do not want a step to return as soon as `holding()` is above zero. A held call can be in flight while other work in the same step still goes on: the speaker's slide calls, a token fetch, the answers to those. If I cut the step early, the expected timings in the table would depend on the scheduler. Instead I track what the service has heard: how many requests it has received, and how many it has answered (`answeredWith != 0`). The step keeps processing events until the watcher is idle. It also returns if the service holds something and that pair has not changed for a short quiet spell of 20 ms scaled by `slowdown`. A 20 s overall deadline, also scaled, keeps a broken case from hanging the suite. I apply the scaling throughout so slow machines get the same margin.

With that in place I can add rows to `FaultOrdersAsTheAudienceSeesThem`. I also need a small `held` helper that copies an answer and marks it held.

The first new row covers a slide call answered with a held 504 while a round falls due at 1 s. The speaker moves on twice, and then the call is released. The expected order at 10.25 is: the speaker's slides in turn, then the round's deck, its slide, and the deck with pictures. The second row covers a deck the service took under hold while the speaker moves to a slide the service reports as not known. That deck must go out no second time. The third row covers a round that re-sends the speaker's slide, gets "known: false", and whose held deck is already out whole when the speaker moves on. Nothing more of that round is sent for the slide the speaker left. The fourth row covers a deck hit by a 401 whose token renewal is held while the speaker moves. The stopped deck waits for the next round. This matches the narrower meaning of `stopped`: the caller stopped the call before it went out whole.

I also add a separate test for the warning line, with the network limits at 300 ms and 1000 ms scaled. From some point on, every call is held and cut at the silence limit. The test runs about 25 ms of events per step and moves the speaker every eighth step. It then asserts that from the first non-empty line, for 40 steps, the line is exactly "Can't reach <host> — check the internet connection". It also asserts that at least three slide calls went out meanwhile, so the speaker's moves kept being sent.

After that the test answers everything normally, releases, and goes to one more slide. The last slide call sent must be the slide just gone to, `slide - 1`, and the problem line must be empty again. This pins two things: a service that hangs keeps the warning up no matter how often the speaker moves, and a slide the service takes clears it.